Multi-line log messages are unreadable today. Every line feed and tab in a message is escaped, so a configuration parse error with its frame (the offending line and the carets under the value) shows as one long line full of backslash-n. Messages should keep their line breaks and tabs. Each continuation line should be indented so that it cannot be mistaken for a new record, and the frame's columns should still line up. Terminal control bytes, carriage returns and invalid UTF-8 must stay neutralised. Field values must stay on the record's line exactly as they do now.

Right now `append_inert` treats the message and every field value the same way. It runs the text through `append_escaped_controls`, after `lossy_utf8` if the text is not valid UTF-8. Each record is then one line, and a forged timestamp inside a message cannot start a record of its own. The cost is that a message built to be read over several lines, such as a TOML parse error with its `|` gutter and `^^^^^^` carets, collapses into `\n`-studded noise. `event` also checks `is_valid_utf8` before storing the message.

The one-line rule is stronger than needed. What matters is that no line of a record can pass for a record, and that nothing reaches the terminal except the formatter's own colours. If every line after the first starts with four blanks or is empty, a forged timestamp can never sit at column zero. A uniform shift also keeps a frame's carets under the value. So I plan to split the escaping by role in a new log text unit, with a Message role and a Value role. In a message, a line feed becomes a line feed plus four blanks, and tabs stay. In a value, both are still escaped. In both roles, carriage return becomes `\r`, and ESC, other C0 bytes, DEL and C1 characters become `\u00XX`. Bytes that are not UTF-8 become U+FFFD. `append_inert` keeps the Value role for fields. `format_record` uses the Message role for `record.message`, and `event` switches to a matching validity check.

The edge cases need exact rules. A line feed at the very end adds nothing, so "first\n" shows as "first". A line feed followed directly by another gives a bare line break with no indent, so blank lines stay empty instead of becoming trailing blanks. That means "first\n\n" shows as "first\n" and a lone "\n" shows as nothing. A leading line feed still indents the next line. CRLF shows as `a\r` and then an indented `b`. Text a caller already escaped reads as it did, so "a\\nb" is unchanged and stays stable under a second pass.

Log volume makes speed matter. I want the escaper to copy runs of ordinary text in 16-byte blocks, with a wide reader where the processor has one and a narrow reader otherwise. A test switch, `use_wide_blocks`, should force each path. Block code is where off-by-one bugs near multibyte and invalid sequences hide. The test therefore needs a plain per-character reference, `one_at_a_time`, to compare against. It should place each ordinary or odd piece at every offset from 0 to 70 before a tail, and also run a few thousand random mixes. The odd pieces are C1 characters, overlong forms, a surrogate, code points past U+10FFFF, a cut character and 0xFF. For all of these, `is_valid_record_text` must agree with `is_valid_utf8`.

The format tests split in two. Values, span fields and rendered spans still come out on one line with the hostile text fully escaped. A message instead becomes an indented continuation. A shared checker, `expect_one_record`, asserts the first line starts with the stamp (dimmed when coloured), later lines are empty or indented, and no raw control byte but a tab remains except the formatter's own colour sequences. The parse-error frame should come out byte for byte. The shared terminal cases should give the same output in both roles.

Other tests that expected a fully escaped message need updating. These include the hostile-source log tests, which now expect the message form with an indented line, and the gateway's logged send failure. Their inert-output check has to accept continuation lines. The service status test exercises `systemctl` answers separately. I also need to check any other caller of the old peer text header.